Block stroke detection does far more work than it needs to. Every row builds a full key frame, including per-key travel and speed values that nothing reads back. The settings source is asked again for every row even when many rows share a time. The level bins for all keys are recounted on every row. Callers that only want strokes, such as the block streamer, pay for all of it. I want a way to run the detector without keeping key frames, through a public setter such as `SetKeyFramesKept`. Strokes must come out identical, and runs must be cheaper in either mode.

Today each path calls `StepRow` row by row: `ProcessAll` and `ProcessNewFollowingSettings` also call `FollowSettings`, and `ProcessNew` calls only `StepRow`. `StepRow` rebuilds `SStepConstants` for every row. It pushes a new `SKeyFrame` and lets `KeyDecision` fill in each key's travel and speed, which cost two double divisions per key. `RowStep` then takes the row index from `m_frames.size() - 1`. `FollowSettings` queries the source and runs a memcmp on every row. `AutoLevel` places each key in a bin, builds the 16 counts from scratch, looks for the peak and sums the estimates, all on every row.

Most of that is wasted for a caller that only wants strokes. Travel and speed are only ever written into the frame; they are never read back. Rows share times, so the settings answer barely changes. Keys at rest stay in their bins, so the counts hardly move between rows.

I plan to template the stepping on `kFrames`. `StepRows<kFrames>` loops over the rows, and `StepRow` and `KeyDecision` skip the travel and speed work under `if constexpr`. I could instead test a runtime flag inside the per-key path, but that puts a branch in the hottest loop. With a template, the check happens once per run. When frames are not kept, a single local `SKeyFrame` is reused. Because `m_frames` no longer says which row we are on, the row index has to be passed into `RowStep`. `frame.time` is set in `StepRow`. The step constants are built once per run and rebuilt only when `FollowSettings` reports that it adopted new settings, so it now returns a bool.

`FollowSettings` keeps the last time it was asked about and returns early when the time repeats. That cache must be cleared at the start of each run, and `PrepareTable` is the place for it. A source could probably answer differently between runs.

The bin counts become incremental. `PrepareTable` resets `m_bin` to -1, zeroes `m_binCount` and marks the counts as changed. `LevelBin` now updates `m_bin` whenever the bin changes, not only when the band is in range, and adjusts the two counts affected. `FindLevelPeak` runs only when something changed, and stores the peak's first bin, last bin and key count. A key outside every bin keeps -1 and is never counted, the same as before. The sum over the peak reads `m_bin`. I should still check whether anything else rewrites the band or `m_bin` in the middle of a run.

`DiscardProcessed` takes the minimum with `m_frames.size()`, which stays at zero when frames are not kept. That would discard nothing, so in that mode it should bound by `m_processed` instead and erase frames only when they are kept. `ProcessAll` should reserve only when frames are kept. The header needs the setter, a getter, and a note that `KeyFrames()` stays empty in that mode. Strokes refer to rows by frame index, so callers need a way to get a row's time without frames; a `FrameTime(i)` accessor reading from `m_rows` does that. Anything that reads stroke times from `KeyFrames()`, probably including the streamer's span building, should move to it.

The golden test should run every flag case with frames kept and not kept, both in one pass and fed in pieces. The pieces path goes through `ProcessNewFollowingSettings` and `DiscardProcessed`. Each run should collect the keys, time and length of every stroke, and the kept and unkept lists must match exactly. The existing frame hashes should stay unchanged for the kept runs.